The host application cannot reach a server that requires an operator login or that only speaks TLS. It knows the operator code but has no password to send, and it has no way to ask for an encrypted connection or to trust a private CA. The host should accept TLS and a CA file from the command line or the environment. The password should come only from DX_PASSWORD, or be asked for at start, and never from the command line.

Right now parseHostOptions reads the server, branch, branch name, branch lock, operator, date, database and module. Each one comes from the command line, with an environment variable as the default. Nothing covers a password or the transport. The connection is being changed so that, when an operator is set, every connect ends with a Login request carrying the operator and password, and it can run over TLS with an optional private CA. So HostOptions needs a password, a tls flag and a caFile for the host to hand on.

I'll add --tls, read with parser.isSet or truthy(DX_TLS) the same way --branch-locked is. I'll add --ca FILE, read through orDefault with DX_CA as the default. I'm deliberately not adding a --password option, because anything on the command line is visible to other processes and ends up in shell history. The password is read straight from env("DX_PASSWORD"). When it is empty, the login dialog asks for it, and the --operator help text should say that.

The test should check that DX_PASSWORD, DX_TLS=sim and DX_CA fill the options. It should check that --tls and --ca work with no environment, leaving the password empty. It should also check that "--password x" is rejected as an unknown option. Code that builds the LoginEnvironment from HostOptions still needs a look, so that the password, serverTls and serverCaFile actually get through.